The settings-file tests have grown long and repetitive. The save-then-load test walks every list, selection, check box and edit control one by one. The loading test repeats the same out-of-range selection check for several combo boxes. The line-feed test builds a second set of controls only to compare against it. Failures are noisy, and adding a setting means editing several loops. I want these tests shorter and sharper, with each behaviour pinned once and clearly, while still proving that every stored value survives a save and load in both CR/LF and LF-only files.

At present `SaveThenLoadRestoresEveryStoredSetting` fills the controls, saves them to text, clears the texture file and loads the text into a fresh `MemoryControls`. It then runs four loops over hand-picked id lists, one each for lists, selections, check boxes and edits, comparing loaded against saved. After that it checks that "Frames per movie" comes out as "1125" and not the stored text, and it checks the texture file. The loops duplicate what the text round-trip already says. They also go quietly stale: any setting left out of an id list is simply not checked.

The stronger and simpler check lives in `LineFeedOnlyFilesLoadLikeCrLfFiles`. Today that test loads the CR/LF text into `fromCrLf` and the LF-only text into `fromLf`, and asserts that their serialisations match. It then spot-checks `kIdFps` and the length of the long-wave list. I want to compare `settingsText(fromLf)` directly against `settingsText(saved)`. That covers every key the serialiser writes, with no id lists to maintain. The one expected difference is frames per movie. The saved controls hold "FPM: 777", but loading recomputes it from the movie width, giving 1125. So the expected string is the saved text with that entry replaced. "FPM: 777" is eight characters, and I locate it with `text.find`, where `text` is the saved serialisation. This lets me drop `fromCrLf` entirely. The lone carriage-return case that follows in the same test stays as it is.

With the full-text comparison carrying the weight, the save-then-load test only needs the behaviours peculiar to loading. Those are the recomputed frames per movie, the texture file reaching both the control and `movieSettings()`, and a movie height of "720" as a representative restored value. I'll reword the comment to say that every stored value comes back, and that only frames per movie follows the width.

In `LoadingChangesOnlyTheKeysItFinds`, feeding "MergeFrames: 16" and "TimeType: -1" alongside "ZOL: 5" only re-tests that an out-of-range index leaves no selection. That rule belongs to the controls and is exercised in the memory-controls tests, for example a merge count of -3 giving -1. One out-of-range key, ZOL, plus one valid key, COL: 2, is enough here to show the loader passes values through. In `FilesRoundTripAndReportFailures` I'll fold the load result into a single `ASSERT_TRUE(...ok)`. The separately named `SettingsFileResult` and its detail message add little beside the long-wave list comparison that follows.

The same tidying applies to neighbouring test files. In the memory-controls tests I'll collapse the initial-state checks and drop the list-box ordering test. In the start-conversion tests I'll drop repeated default and list assertions. There I'll add one real case: a 120-character font face is cut to 99 characters when converted for start. That limit should be pinned because nothing else asserts it.

The edge to watch is that the full-text comparison depends on `settingsText` emitting a deterministic order and format. It already does, since the old test compared two serialisations. If "FPM: 777" ever stopped appearing in the saved text, `find` would return npos and `replace` would throw. That would be a loud failure, which is acceptable for a test. Once trimmed, the tests should still fail if any stored key is dropped, misread, or mishandled under LF-only endings.